The find-window tests open the same window twice with the same setup: one test checks how it opens, and the next opens it again to check that Find waits for the calendar. Each extra window shown makes the GUI suite slower and repeats the same setup. I want the opening checks and the calendar-wait checks in a single test that shows the window once, with every assertion kept.

Right now `opening` builds a `TestEnvironment`, calls `resetSearch()`, fixes the desktop clock at 1 May 2026, constructs `frmFind` with `Bounds` and waits for it to show. It then checks that `optFind[1]` is checked, that `txtSearchPhrase` has focus, that `cmdFind` and `calPickDate` are disabled, that the picker's minimum date is 4 Mar 2001, and that its text reads "Nov 30, 2012". `summaryWaitsForTheCalendar` repeats that setup without the clock and then clicks `optFind[13]` to drive the calendar. The opening state is exactly the state the second test starts from, so I fold the opening assertions into the start of that test, rename it `openingAndTheCalendar`, and drop `opening`. Putting them in the middle of `textSearchHandsOver` or another test would not fit, because those tests change the state right away.

The one change in behaviour is that the calendar steps now run with the clock fixed at 2026, where before they used the real date. The "Nov 30, 2012" check shows that today is kept inside the list's bounds, so a clamped picker should behave the same for the Esc-counts-as-use steps. I still need to check the remaining calendar assertions to make sure none of them depends on the real current date. The opening checks must come before the click on `optFind[13]`, because they describe the untouched window.